The binding sources have drifted from the house style. Their include blocks are no longer in alphabetical order, and the option structs given to setup_swarm carry multi-line lambdas written inline in designated initializers, which the formatter lays out awkwardly. The goal is to tidy the MOPSO entry point (and its siblings) so that the sources read cleanly and stay stable under the formatter. Behaviour must not change.

In minimize_multi_with, the binding includes are out of order. The swarm_settings, multi_adapter, parameter_table and pareto_front headers sit after runtime/errors and guarded_run. I will sort them alphabetically by path so they match the other binding files being tidied alongside. Reordering is harmless as long as each header is self-contained, which the sibling files already assume.

The bigger readability issue is the setup_swarm call. Its .after_v_max lambda, which raises ValueError "archive_size must be >= 1" when archive_size is 0, is written inline inside the designated initializer. That pushes the closing brace and the other two fields into deep, awkward indentation. I will give the lambda a local name, check_archive_size, and pass it in. Because it captures by reference and setup_swarm calls it synchronously, its lifetime is fine.

The other two options stay exactly as they are: rule_before_bounds_policy stays true and var_types_message_names_lengths stays false. The fips rejection above the call is unchanged, and so is the visit_space_with_start body below it. Setup_swarm's var_types check is being restructured in parallel, and with the names-lengths flag false this path should still raise "var_types length must match bounds".

Tests should confirm three things. Archive_size 0 still raises that message. A mismatched var_types length still yields the generic message. Normal MOPSO runs are unaffected.